Test data files have several gaps. A date with a five-digit year, such as 01/01/10000 or 03/14/02026, is silently read as some other date instead of being refused with a clear reason. A first reading in the first hour of 12/30/1899 gives a start before day 0, and the times stepped from it come out wrong. A monitor's texts that contain line breaks (serial number, company name, inspector, customer fields) split their lines on save, so the file no longer opens with its fields in place. Each case should be refused with a clear message or should save and reopen correctly. A test whose last reading falls in the final second allowed should be kept, whatever its interval.

The reader takes the date from line 52 and hands it to String2Date. That parser reads four digits of a year. Anything longer becomes a different date without any complaint: 10000 or 02026 turns into some year the user never wrote. The only checks today are the lower bound (a date before 12/30/1899 is refused) and ReadingsRunPastTheLastDay, so a fifth digit gets through unnoticed. I want ReadStartDate to find the year after the last "/" or "-" before it parses anything. If the year is longer than four characters, the file is refused. When that longer year is a number above 9999, the message says the date lies past 12/31/9999. Otherwise it says the date has no year of four digits. That covers a leading zero like 02026, which is really a year in range but is not something the parser can read as written. Both messages belong in the Damages6915 table with the exact text, on line 52.

Next is the start time. ReadReadings sets StartTime to the date plus the time of the first reading, minus one interval, whatever the delay. On 12/30/1899, a first reading at 00:30 gives a negative start. Before day 0 a date-time counts its time of day backwards, so every time stepped from that start would be shown wrong. The earlier date check does not catch this, because the date itself is day 0. I mean to refuse any StartTime below 0 on the reading's line, with a message naming 12/30/1899 00:00 as the earliest time a file holds. The test has to run with delay 0 and with delay 2, to show the delay makes no difference. It also pins the boundary: a first reading at 01:00 must still open, and its start must stamp as 1899-12-30 00:00:00.

At the far end, the comment before EndOfTheLastDay speaks of a margin of a second for the steps of the interval, and the OneSecond constant goes away. I still need to check ReadingsRunPastTheLastDay itself so that it decides to the second. The test builds a full record, MaxMeasurements readings, for every interval index from 0 to 8. It places the last reading exactly at 12/30/9999 23:59:59, and then one second later. The first must be kept and the second refused. A floating-point sum of many interval steps probably drifts here, especially for the short intervals. So the test encodes the start by days plus EncodeTime rather than by adding fractions.

Then line breaks. A monitor stores its texts as it receives them, and the file is line-based, so a "\n" inside a serial number pushes every later field onto the wrong line. Escaping would change the file format. Writing each "\r" or "\n" as a space keeps the format and keeps the number of characters, so "15\r\n001" reopens as "15  001" with two spaces. The fix belongs wherever a text is written: the customer lines in AddressLines, and probably the company block, the serial number and the calibration date too. I will check each writer.

Other files follow from this. The chart test for the last days should cover every interval index and more than one record count. The 6916 save path warns when the mean count cannot be shared out again, and that change rides along separately.

The file-record tests should pin down the two new damage messages, the refusal before the first midnight together with the accepted 01:00 case, the per-second boundary at the top for every interval, and a round trip of texts with line breaks. That round trip must also check that the field after them (Site[1]), the reading count and a reading's Alpha0Counts come back intact.